When a set is saved after another workstation has renamed or deleted it, the warning says only that no column of the set could be found in bsets.dbf. That reads like a fault in the table. It does not say what happened. It also does not say that the edits are still in the window, or how to keep them. The message should explain all of this.

Today, when SAVESET finds none of the set's columns in bsets.dbf, it warns "No column of the set could be found in bsets.dbf; nothing was written." and returns false. In practice, the usual reason the set has no records under its name is that someone else renamed or deleted it while the window was open. The window holds nothing of the table in that time. A user reading the current text cannot tell that their change is safe in the window, or that "Copy to new set" on the window's context menu keeps it. So I am replacing the text. The new one names the set, says it was renamed or deleted at another workstation, says nothing was written and the changes are still in the set window, and points to 'Copy to new set'. Behaviour stays the same: it still writes nothing and returns false.

This unit test, the one that saves "Nothing", has to expect the new text. It must still check that bsets.dbf and bsets.dbt are byte for byte unchanged. The menu text is quoted literally in the message, so it can drift from the real menu item. A window-level test should probably read item 18124 from SMENU, strip the '&', and compare. That test should cover both rename and delete. It should check that the window keeps its name, caption and edits, that the close question's Save fails the same way, and that COPYSET then keeps the change as a new set.